When a file export (VnSaveAsBMP, VnSaveAsWMF, VnSaveAsEMF, VnSaveAsSVG, VnSaveAsPNG) fails, the caller gets only 0 and has no way to tell a full disk from a folder passed as the path, a device, a refused link or a loop of links. Callers want the reason as an errno-style number, read through VnGetLastSaveError and VnCtxGetLastSaveError, so they can show a useful message or decide whether to retry. That number should be the system's own where a call failed, and the nearest standard number where the library turns the path down itself.

FindSaveTarget walks the path one link at a time. It returns nullopt in several places: for a name that is empty, "." or ".."; when OpenFolder fails; when the entry is neither a link nor a regular file; when MayFollow refuses a link; when LinkedPath comes back empty; and when the loop runs past kMostLinks. Where a system call failed, errno already holds the reason. In the other cases errno holds whatever an earlier call left there, so the export layer has nothing reliable to report. LinkedPath has the same gap. It merges a failed readlinkat (length below 0), a zero-length result and a result that fills the buffer into one empty return, and only the first of those sets errno.

I want every refusal to leave a meaningful errno, so that the caller above can copy it into the save error. A small helper that sets errno and returns std::nullopt keeps each early return to one line. The reasons I plan to use are EISDIR for a name of "." or ".." or an actual folder, EINVAL for pipes, devices and sockets, EACCES for a link MayFollow refuses (matching protected_symlinks), and ELOOP once the loop is exhausted. OpenFolder and a real readlinkat failure already set errno, so I leave those alone. In LinkedPath I split the cases: a negative length returns as it is now, a zero length becomes ENOENT, and a full buffer becomes ENAMETOOLONG. The header comment has to list these reasons, and the comment on LinkedPath should say that errno is set.

Tests should check VnGetLastSaveError after each refusal. A missing folder should give ENOENT and a directory path EISDIR. A device is probably exercised through /dev/full, and a loop of links should give ELOOP. The Windows path needs its own mapping from system errors to errno, falling back to EIO, and the public header has to document what the numbers mean.